Readers fetch only 50 rows per round trip unless config.ini sets ReadBuffer, and copies spend their time waiting on those round trips. The default should rise to the larger batch size the array-size benchmarks favour. It should be defined in one place so config loading, the fetch-size fallback and tests agree. Explicit settings, including 50, must keep working.

Right now LoadConfigIni seeds ReadBuffer with a literal 50 and reads [DBRead] ReadBuffer with 50 as its fallback. If the result is 50, it then reads [Unload] ReadBuffer, also defaulting to 50. TAppConfig's member initializer says 50 too. So does kDefaultFetchRows, which ReaderFetchRows uses when a setting is 0 or less or above 65,535. If I bumped only some of these numbers, the config default and the reader fallback would drift apart. So I'll add one named constant beside kDefaultCommitSeconds, set to 500, and make every one of these places refer to it. kDefaultFetchRows becomes that constant.

One edge case is that the fall-through test compares against the default. After the change, an explicit [DBRead] ReadBuffer=50 becomes a real setting and no longer defers to [Unload]. Only the new default value falls through. The header comment describing this has to be updated to say so. The tests should check that falling through happens at the new default and that 50 is kept as given. Tests that hardcode the fallback should use the constants, while ReaderFetchRows(50) should still return 50.